The test helpers, including the temp-folder, file-reading, XML and UTF-8 conversion helpers, live in a config-specific spot under a bare `testsupport` namespace. The platform tests also use a separate `zanplatform` namespace. These names clash with the project's `qlcos::` naming and tie shared helpers to one suite. The helpers and platform functions should sit under the project's namespaces and in a shared support location that every test suite can include.

Right now this module-path test includes "config/test_support.h" and "config/xml_support.h". It pulls XmlDocument from `testsupport`, calls `testsupport::Utf8` on the GetModuleFullPath buffer, and brings in `zanplatform::ExecutableFolderOf`. The support header is moving to "support/files.h", next to "support/xml_support.h", and its namespace becomes `qlcos::test`. Its own text conversions now go through `qlcos::unicode` instead of `zantext`. The platform helpers now live in `qlcos::platform`. So every reference here has to follow those moves, or the file won't compile.

I'm keeping the using-declarations and only changing the qualified names and the include paths. That keeps the test bodies as they are and makes this a pure rename. The same update has to reach the controller, port-property and profile test files and the Xerces environment registration. The module_path_exe header path stays as it is. No behaviour changes, so the existing expectations are still the check: the root-preserving folder cases, and a non-empty absolute folder with no trailing slash. If everything builds and passes, the rename held.